When a batch item fails, the list shows only a failed state. Users cannot see why it failed unless they dig through the log. They want to hover a failed row and see the cause the log recorded, such as a missing packing engine. That cause should be shown as plain text and should not outlive a cleared result.

Right now a row in TBatchList is a TBatchItem that holds only its TMyData. RecordOutput copies the path, password and state, fills the output cells and colours the row. InfoTip returns the output archive's content only when tips are on and the row is plausible, and otherwise returns nothing. The runner will gather the warnings logged for an item into TItemOutcome::causes, with the failing cause first, and TItemResult will carry them through. The list simply has nowhere to keep them. I'll add a causes list to TBatchItem and give RecordOutput a defaulted causes parameter, so any other callers probably keep compiling. The observer then passes result.causes.

Storing the causes on the row, rather than looking them up from the log at hover time, keeps the tip tied to the last run that reached that row. ClearCheckedResults has to empty the list together with the data, or a stale reason would survive the clear. The failure tip only applies when the state is isFailed and causes is non-empty. It should show regardless of the infoTip_ setting and show just the first cause, elided to maxLineWidth and converted from plain text so a name containing markup is not rendered. A test should pin down these cases: a failed row with causes gets "失败原因：" plus the first cause, a failed row without causes gets no tip, and a cleared row loses its causes.